When poses are cut as a batch, every pose takes the face flags the run holds at the moment of the call. That is correct only while a batch is one move. Gathering the steps of several consecutive moves into one batch, so that more work runs on the threads at once, would then tag the faces cut by a later move with an earlier move's flags and source-line attributes. Each pose should carry the flags and attributes of its own step, and the model should stay bit-identical to cutting the steps one by one.

Today CutToolPosesIntoModel copies run.CutFaceFlags once into a local faceFlags. Both paths use it. The banded path passes it to CutMainPassesInBands and restores it before each pose's sums. The sequential path resets run.CutFaceFlags to it before each CutToolPoseIntoModel. CutFaceAttributes is not touched at all, so every pose inherits whatever the run holds at the call. That rests on the assumption that one move's steps share flags and attributes. Once the run loop gathers consecutive moves, a rapid's bit or a new line number differs within one call, and the faces would be tagged wrongly.

I'll put FaceFlags and FaceAttributes on PoseToCut, so the caller records what the run held at each step. Both paths then start every pose from its own values, through one small lambda that sets both run fields. For the threaded path, each PreparedMainPass needs the flags and attributes of its pose. CutMainPassesInBands then drops its shared faceFlags parameter and reads them per pass. That function, and whatever code in it applies flags and attributes to faces, must change to match. I could instead split batches wherever the flags change, but that gives up most of the gathering this is meant to allow. Poses that prepare no pass (passOf < 0) still set the run's flags and attributes, so the run is left as the sequential order would leave it.

The pose-cutting test should vary flags per pose, with the rapid bit on every third, and lines per group of steps. Its sequential reference sets both fields from each pose, and the threaded result must match it bit for bit. A step-run test should count the batch sizes that reach the kernel across consecutive moves.